The message-menu moderation actions (shadow ban, ban from group, ban user) misbehave when built with g++ 12: the temporaries created around the confirmation prompt can be destroyed twice, which risks crashes or memory corruption. They should work reliably on that compiler, and keep today's behaviour: ask for confirmation, then act only if the user agrees and the channel or user is still available.

In ChannelPageState::act, each of the three ban branches awaits confirm(...) directly inside an if condition joined with && to a check of channel or self. The QString temporaries from t.banMember(), t.ban() and the others live across that suspension point within one full-expression. g++ 12 probably mishandles the lifetime of temporaries in such expressions inside coroutines and destroys them twice. We already had to avoid a conditional expression in the send hook in the constructor for the same reason. The fix is to await confirm into a named const bool and test that together with channel or self in a plain if. That way no short-circuit operator wraps the co_await. Swapping the operands to channel && co_await ... would not help. The await would still sit inside a && expression, and the prompt would be skipped when channel is null, which changes behaviour.

The order stays as it is: the prompt is always shown, and channel or self is read after resuming. That reading is the useful one if they change during the wait. I still need to search the rest of the project for other co_await expressions in conditions or ternaries. A test, ideally under a sanitizer with g++ 12, should run each action with both a confirm and a cancel. It should check that there are no double frees and that the ban call happens only on yes with a live channel or self.